Today, audio blocks and the end-of-stream signal from the capture device are posted to the recorder's thread. If pushSamples or finishStream throws there, the exception escapes into that thread's event loop, which can take down the process. A failing recording should instead be logged and dropped. The handoff between the capture thread and the recorder should also be made explicit, so thread checkers see it as ordered.

Right now postSamples copies the frames into a vector, and both it and postFinish queue a lambda on the target recorder with Qt::QueuedConnection. The lambda checks the QPointer and calls pushSamples or finishStream directly. Nothing catches an exception from those calls, so a throw from the recorder unwinds into Qt's event loop on the worker thread, and Qt does not tolerate that. I want a small local wrapper that runs the posted work, catches std::exception and logs e.what() under lcCapture with qCCritical, and catches anything else with a plain message. Wrapping each call site in its own try/catch would work too, but a shared helper keeps both posts identical. It also matches what the input side already does around work(*target).

Alongside this I am pairing a handoff::release on the posting thread, just before invokeMethod, with a handoff::acquire at the start of the queued lambda. This mirrors what postToEncoder gets, so the data crossing threads has a declared ordering point. The QPointer null check stays inside the guarded block, so a recorder destroyed before delivery is still skipped. Acquire runs on target.data() even when it may be null, so it probably needs to tolerate a null pointer; I should check that. A test should make pushSamples or finishStream throw and show that the worker's loop keeps running and later posts are still delivered.